The new-logo dialog can only make the full-screen logo today: a 640 x 480 or 640 x 464 bitmap that goes into the logo list. There is no way to turn a picture into the small EPA logo that the BIOS draws at the top right of its power-on screen. The command line is gaining this. The dialog should offer it too, in both forms the module takes, the cell form and the AWBM form. The result should be a 16-colour BMP of 136 x 84 that the module conversion accepts as it is. The full-screen logo list should stay untouched, so an EPA picture is never mistaken for a full-screen logo.

The dialog's logo box currently holds the full-screen choice alone. The target colour box and the fit button both serve that choice, and OK writes the picture under Logos and adds it to the list. For the EPA logo I want the logo box to hold three entries: the full-screen logo, the EPA cell form and the EPA AWBM form. Picking either EPA entry should disable the target box and hide the fit button. Neither means anything at a fixed 136 x 84 with 16 colours. The size label should start with "EPA logo" so the user can see what is being made. For the cell form, the cells made show beside the picture. The preview canvas and the result should both be 136 x 84.

I considered a separate dialog for the EPA logo. I would rather reuse the command line's picture path, EpaPictureSettings with its form, so the dialog and make-logo --epa produce the same bytes. The cell form has the real constraint: 16 text-mode colours, two per 8 x 14 cell. The conversion has to respect that, or EpaModuleDataForForm will reject the file. On OK the file is written and selected. It should not be added to the logo list, since the list is meant for full-screen logos. That part of the accept path probably needs a branch on the chosen form.

The test runs both forms in one loop. Before each pass it clears the recorded adds and selections and removes Logos/photo.bmp, because an existing file would otherwise raise a replace prompt. Each pass pins down the following: the logo box has three entries; the controls are disabled or hidden as above; the result and canvas sizes are right; the label starts with "EPA logo"; the written path is right; EpaModuleDataForForm accepts the BMP for that form; nothing is added to the list; only photo.bmp is selected; and no message boxes appear.